The batch file's "company only" content (SomenteEmpresa) always picks slips whose barcode carries organization 3248, whatever the station is set up for. Stations of other client-variant organizations get the wrong slips or none. The selection should follow the station's own organization code.

Right now variantSql adds a filter for Content::SomenteEmpresa that compares SUBSTRING(cx.cla_barra FROM 16 FOR 4) against the literal '3248'. That is only correct for one organization. The admin tool seeds demo data for 0392, 0777 and 3248 alike. Its hardcoded list is being replaced by Organization(org).isClientVariant(), so the variants are now data-driven, and the batch query should be too. The request already carries r.orgCode. Rather than pasting it into the SQL text, I bind it as :p_org. That keeps the SQL string fixed and leaves quoting to the driver.

The parameter must be appended in variantPlan under the same condition that emits the placeholder. Otherwise other content types would end up with a stray bound value, or SomenteEmpresa would have an unbound one. I still need to check that orgCode is always four characters in the form the barcode stores. A test should run SomenteEmpresa for two different organizations and confirm each selects only its own slips, while other content values bind no p_org.